The document reader only builds on systems with mmap, madvise, posix_fadvise and fcntl.h, so it does not build on Windows and similar platforms. It also keeps two ways of reading a file: regular files are streamed in pieces, and pipes or devices are read whole first. The line reader carries refill checks through every loop to serve the streamed case. Reading should work the same on every platform through Qt's file API alone, with a single simpler path for all inputs. Line splitting, encoding detection, byte-order-mark handling and read-failure reporting must behave exactly as they do now.

Today `readFile` branches on whether the file reports a size. For a regular file it builds a `FileFeed`, which allocates one buffer of the file's size. From 8 MiB up, and where MADV_HUGEPAGE exists, that buffer is an anonymous mmap in huge pages. The feed fills the buffer in pieces that start at 256 KiB and double up to 4 MiB, and it calls posix_fadvise for sequential access and for prefetching the next piece. Any other file goes through `readUnsizedFile`, which doubles a buffer up to 1 GiB. `LineSource` handles both cases: `next`, `skipLines`, `start` and `decide` all call `fill()` when they run out of bytes. They do so at a trailing CR, at the end of the SSE2 block, before the BOM check, and before UTF-8 validation, since that validation needs the whole file anyway.

The platform-specific calls are what stop the build on other systems. The streaming design is also what makes `LineSource` hard to follow. Every loop has to ask whether more bytes might come, and a CR at the edge of what has arrived needs special care. I could wrap the POSIX calls in platform guards instead, but that keeps the two paths and the refill logic, and it would still need a fallback that reads everything. Encoding detection already forces the whole file into memory once a byte above 127 appears, so streaming gains little for non-ASCII files. So I will read the whole file up front for every input and let `LineSource` work on a fixed span.

`readUnsizedFile` becomes `readWholeFile`. It checks `QFileInfo::isFile()`. When the size is known it allocates size+1 bytes, so the end of the file shows up as a short read without growing the buffer. Otherwise it starts at 64 KiB and grows by the larger of the current size and 64 KiB. The 1 GiB limit still applies only to unsized inputs. A sized file that grows after it is opened is now read past its opening size, because nothing caps the buffer growth in that case. That differs from the feed, which stopped at the size seen at open. A file cut short simply hits a zero-length read and ends there, and a negative read keeps what came before as a failure reason, as it does now. `readCore` takes a `QByteArrayView` and builds its `LineSource` itself, so `readFile` and `readBytes` both become thin wrappers.

Inside `LineSource`, `have_` and `feed_` become a fixed `size_`. `start()` folds into the constructor's BOM check, and `decide` validates from `from` to `size_` directly. `next` becomes one `findLineEnd` and `pastLineEnd` pair against the limit. In `skipLines` the SSE2 loop used to require more than 64 bytes so that it could peek at `p[64]` for an LF after a trailing CR. Now it runs while at least 64 bytes remain and only peeks when a 65th byte exists. Otherwise that CR counts as a line end on its own, which is correct at the end of the data. The scalar tail loses its refill branch.

The removed includes are fcntl.h and sys/mman.h. I still need to check that nothing else in the file uses them, and that the unchanged part of `readWholeFile` trims the buffer to the bytes actually read.

Tests should cover line ends around the 64-byte block boundary. That means a CR as byte 64 followed by LF, a CR as the very last byte, and files of exactly 64 and 65 bytes. They should also check that CR, LF and CR LF counts match between `next` and `skipLines`, and that a UTF-8 BOM is dropped only when the rest is valid UTF-8. Two more cases: a non-ASCII byte far into the file still settles the encoding over the whole file, and empty input and input from a pipe both read correctly.